The browser views keep their page, script-call and command counts, their refusal flags and the modal-dialog counter in process-wide statics. The main frame reads and sets these through static calls. The goal is for this shared state to belong to an object the frame owns and hands to its views, so it lives and ends with the window.

Right now CMainFrame asks CWebBrowseView for PagesLoaded, ScriptsWaiting, RefusePageCommands and RefuseScriptCalls as statics. Behind them sit file-level globals such as g_pagesLoaded and g_scriptsWaiting, plus a ModalCounter that is registered once and never leaves. Because of that, state carries over from one frame to the next, and tests cannot reset it. The plan is for the frame to hold a shared CBrowserViews whose PageTraffic carries those counters. In the timer, kFirstPageTimer records m_pagesBeforeMainPage from m_browserViews->Traffic().PagesLoaded(), and MainPageLoaded() compares against the same source.

I could keep thin static forwarders on the view, but that would hide the ownership all over again. Each view gets the pointer through its constructor instead, and every place that creates a view has to pass it, which I still need to check. The modal hook now unregisters in its destructor. The kNoMainPageYet guard needs to stay as it is. A test should pin down that a fresh CBrowserViews starts at zero pages and that MainPageLoaded turns true only after one more load.